The shared fixture for the main-window job tests no longer fits the reworked main form. It still includes the old CamelCase toolkit header. It assigns the shell opener as a public member. It reaches straight into the form's widgets, and it reads list rows as tree items. None of that matches the form any more, so every test built on this fixture fails to build. The fixture should work against the form's new surface and still give the same row text, status and progress recording. Status tests also need a way to see every report while the job waits for it.

Today the fixture's SetUp sets `Form->ShellOpener` to a lambda that records opened targets. It points the status watcher at `Form->sLabelFXCurrentImage` and `Form->sGaugeProcess`, and it connects to that gauge's `valueChanged` to collect progress values. `Rows()` walks `Form->sListViewImages` as a QTreeWidget. For each row it joins columns 0 to 3 with " | " and appends " | ticked" or " | not ticked" from `checkState(0)`. `SetOutput` and `DropOnList` also use the form's widget members directly. The include is "ui/toolkit/MessageBox.h".

The form has been reorganised, and the fixture has to follow it. The shell opener is set through a setter, `SetShellOpener`. The widgets are reached through accessors on the base fixture, such as `sLabelFXCurrentImage()`, `sGaugeProcess()`, `sListViewImages()` and `sFilenameEditOutput()`. The sibling list fixture already uses the same accessors. The list's contents live in a model behind `Form->ImageList().Model()`, not in tree items. The toolkit headers now use snake_case names, so the include becomes "ui/toolkit/message_box.h".

For `Rows()`, I read the model and do not go back through the view's items. The row text is `PathText(i)`, then the sub-items from `tarnwell::ui::SubItems(model, i)` joined with " | ", then the tick taken from `Row(i).Ticked`. The point is to keep the exact string format the tests already compare against. I still need to confirm that `SubItems` gives back the same three columns, in the same order, as the old texts 1 to 3. If it does not, every expectation written in this format silently drifts. I prefer reading the model to reading the view's data roles because that is what the list fixture does. It also means I compare the data itself rather than how the view shows it.

The subtler part is the status reporting. The comments on `StatusShown`, `OnStatusShown` and `OnWritingShown` say those callbacks run inside the job's call onto this thread, while the job waits. That is probably no longer always true. Reports seem to be paced now, so the job may not wait for each one to be shown. Tests that stop or inspect the job at a given status need the old behaviour back. So I add `FollowEveryReport()`, which asks the form for `TReportPacing::EachReport`, and I reword those comments to say the callbacks see each status while the job waits only when every report is followed. One edge case: the pacing applies to jobs started after the call. The helper's comment has to say so, and tests must call it before clicking Start.

Other things move with this. The conversion tests drop their `OpenLikeAPreview` helper and call `sBitBtnStart()` and `IsConverting()`. The list fixture adds rows through the model. Those files probably still need a look so that they agree with this fixture's accessors.

The tests built on this fixture should pin down three things. `Rows()` must produce the same caption, sub-items and tick text as before. Progress values and opened targets must still be recorded. A test that follows every report must still get its callback for each status, including "Writing PDF document...", before the save begins.